DiskSizeCalculator currently needs a command runner to fall back on running du. That forces every user, and the tests, to create a runner just to measure sizes. The calculator should measure on its own, and callers should build it with no arguments.

Today DiskSizeCalculator's constructor takes a CommandRunning. Here the ScanSizeMemo test builds one with a test::FakeCommandRunner that it never drives, only so that it can compare the memo's shared sizes with the calculator's own sizes. In other places the runner is what lets the calculator's size chain start du, which the ScanEngine cancel test currently gates through a GatedRunner. Once the calculator no longer starts du, the runner dependency is dead weight, so I take it out of the constructor and do not keep an ignored parameter. The direct sizing functions such as DiskUsage::sizeOnDisk(path) already work without a runner.

In this file the change is small. I construct DiskSizeCalculator with no arguments and drop the FakeCommandRunner include. The test still has to show that the memo agrees with the calculator for folders, nested folders, a link pointing outside, a sparse file and a missing path, so those cases stay. Other call sites have to follow, including the ScanEngine fixtures and the DiskUsage tests. The du-through-calculator cancel case goes away.